The end-to-end UI tests wait for asynchronous results (server answers, toasts, badges, page loads, screen changes) with Qt's stock retrying checks. Their wait limit is fixed inside each call. That suits a fast desktop but not the full shopping flows against the sandbox server, where the timing varies from machine to machine. The suites need one project-wide way to wait for such conditions, so the patience can be tuned or diagnosed in a single place rather than at every call site. The conditions being checked must stay exactly as they are.

The long scenario test walks a member through the whole shop. It searches from home, opens the formula's goods page, adds two tins to the cart, settles the bonded group, picks an address, pays through the simulated Alipay, lands on the draw's web page, checks the "待收货" badge and the order list, views logistics, and signs out. Every step that depends on a network answer or a queued UI update waits with QTRY_VERIFY or QTRY_COMPARE, or with m_server.waitForAnswer. The immediate facts are checked with QVERIFY and QCOMPARE. The same pattern runs through the order-list, cart/cashier and member-centre suites.

The trouble is that each QTRY_* call uses Qt's built-in default timeout, and that wait cannot be changed in one place. A chain like this one stacks many of these waits: a hot-words request, a search, a goods detail, a cart update, an invoice detail, an activity draw. So a slow or loaded machine only has to miss one default window for the whole flow to fail somewhere in the middle. Tuning it today means touching dozens of lines across several files, or sprinkling literal timeouts through QTRY_VERIFY_WITH_TIMEOUT. Either way the policy is scattered, and the next test added would forget it.

I intend to give the tests their own pair of retrying checks, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE. They probably belong in a shared test-support header that every suite already includes. That gives one place to set how long to wait, and room later to report what the condition last evaluated to when it gives up. I prefer this to redefining QTRY_VERIFY or QTRY_COMPARE themselves, because overriding Qt's names would surprise anyone reading the code and could clash depending on include order. The call sites keep their shape, so converting them is a mechanical rename. QVERIFY and QCOMPARE stay as they are, since those assert facts that must already hold and should not wait at all.

There are a few things the new checks must preserve. The expression has to be evaluated again on every poll, and events must be processed between polls. Otherwise waits like the toast text, the order row turning up through orderRow, or m_app.top() becoming the web view would never make progress. One site in the order suite assigns inside the condition, refetching the OrderCell row on each try before testing its button. That relies on re-evaluation and on the expression being usable as a single macro argument. Arguments containing braces with commas, such as the QStringList comparisons, are already wrapped in parentheses, and that has to keep working. Comparisons of enum values, like the red-packet chooser's progress, and of sizes must go through the same typed comparison QCOMPARE uses, so failure output stays readable.

Beyond this file, every other suite that waits asynchronously has to move over too: the order list, the cart and cashier double-click tests, and the member centre. If any were left on QTRY_*, the inconsistency this change is meant to remove would survive. I still need to check the remaining test files for stray QTRY_ uses and confirm that the shared header is reachable from each one.

A small self-test of the helpers would be worth having. It should show three things. A condition that only becomes true after a queued event, later than an immediate check would see, still passes. A condition that never holds fails and reports both the expression and the values compared. And an expression with side effects runs again on each poll, not just once.